The X-server window tests give their file-local helpers very generic names. This test's geometry constants are called kLeft, kTop, kWidth, kHeight and kInset, and its drag description type is EdgeDrag. Sibling test files have helpers named PageReply, WindowIds and IdOf. When these test sources are built together, those names probably clash with each other or with similarly named helpers elsewhere, and the build breaks or becomes fragile. Each file's helpers should have names that say what they describe, so the sources can share a build. The tests must still behave exactly as they do today.

Today the edge-resize test sets up its window from five constants in an anonymous namespace. kLeft and kTop place the window at (260, 200). kWidth and kHeight size it 760 by 420. kInset is 7, the distance into the window that lands a press 3 pixels inside the panel. A struct EdgeDrag holds a name, a press point (negative counts from the right or bottom), an outward step and growth flags. These names are used throughout: in the window's construct arguments, in resetGeometry's setSize, setPosition and the pump condition, in dragEdge's parameter, in the kEdges table, and in the limits test.

Anonymous-namespace linkage only keeps names apart across translation units. If several test sources end up in one unit, for example a unity or jumbo build, which is probably how these X-server tests are built, two files that each declare kWidth or EdgeDrag in their own unnamed namespace collide. The service-windows test has the same problem with PageReply, WindowIds and IdOf. Names like kLeft and kWidth say nothing about which window they belong to, so a clash is likely as more tests are added. I want to check how the test target is assembled to be sure, but the fix is the same either way.

I could wrap each file's helpers in a named namespace, or exclude the files from unity grouping. A named namespace would add qualification noise throughout the fixture and test bodies. Excluding files hides the problem instead of fixing it. Renaming to descriptive, file-specific names is the smallest change, and it makes the code read better. kResizedLeft, kResizedTop, kResizedWidth and kResizedHeight say these describe the resized window. kPanelInset names what the 7 pixels measure, which the comment above already explains. ResizeEdgeDrag is specific to this test. In the other file, ServicePageReply, XpropWindowIds and ServiceWindowIdOf follow the same idea.

Every value stays the same: 260, 200, 760, 420 and 7. The struct's fields and their order are untouched, so the aggregate initializers in kEdges and in the limits test keep their meaning. The longer names push the kEdges rows past a comfortable width, so I put one edge per line. I also split the inward EXPECT_TRUE onto two lines. The expressions stay the same: kResizedWidth + 120 * edge.growW for the outward expectation, and the literal limits 1000 and 560 in TheLimitsHoldWhenAnEdgeIsDraggedPastThem. Derived points like kResizedHeight / 2 and -kPanelInset still resolve as before inside dragEdge, which turns negative coordinates into offsets from the current width or height.

Other files need the same treatment. The service-windows test renames its reply builder, its xprop parsing helper and its window id converter, along with every call site, including stackingIndex and the WM_TRANSIENT_FOR check. Other X-server tests may still use names like these and should get a look, since any leftover generic name can still collide. I should also grep for stray uses of the old names in this file so none are left behind.

No new test is needed because behaviour doesn't change. What must hold is that the test sources build together without redefinition errors. The existing expectations should keep passing unchanged: each edge and the corner grow by 120 and return to 760 by 420, the right edge stops at 1000 and at 560, and the widget follows the native width to 560.